After a successful member export, the confirmation message does not say where the workbook was written, so operators have to guess or ask where to find the file. The message should also give the full path of the export file, written in the form the operating system normally shows. The export screen is also built differently from the other maintenance and member screens. It should behave like them: same refusal for anyone other than the built-in administrator, same handling of database failures, same default-button behaviour. It should also stop holding the session password in a hidden field.

Today ExportDialog is a plain QDialog that builds every widget by hand: the note frame, the password box Text3, and two hidden line edits. Text1 holds the operator name and Text2 holds the session password. activate() fills both hidden boxes and works out m_refused from the session. If the user is not the built-in administrator it shows MemberExport::kNotAllowed and queues a reject with QTimer::singleShot. It also overrides exec() so a refused dialog returns Rejected without ever showing. exportMembers wraps MemberExport::run in a try/catch for StoreError and calls Dialogs::databaseFailure. On success it shows only outcome.message and accepts, so the operator never learns where the file went.

The visible fix is small. On the Exported branch I append a line naming the export file, built from m_files.exportWorkbook() passed through QDir::toNativeSeparators, so Windows users see backslashes. It is the same path handed to MemberExport::run, so the message cannot drift from the real target.

While I'm here I want this screen on ScreenDialog, like RechargeDialog, MemberSearchDialog and AdminModifyDialog. The constructor takes the object name "daochu" and the title "会员数据导出". The frame, label, textBox, button and buttonRow helpers replace the hand-written object-name setting, and the object names Frame1, Label1, Label2, Text3, Command1 and Command2 stay as they are. I rename the members to what they hold: m_passwordBox, m_operatorBox and m_exportButton. Both buttons get setAutoDefault(true). The hidden Text2 box goes away. Nothing in this file reads it back, and keeping the session password in a widget serves no purpose. Before removing it I still need to search the project for anything that finds "Text2" on this dialog by object name.

The refusal and error paths should move to the shared ScreenDialog behaviour rather than stay bespoke. activate() becomes two lines: set the operator name, then enable the export button according to refuseUnlessBuiltIn(m_session, MemberExport::kNotAllowed). The constructor calls activateOnce() instead of activate(). That lets me drop m_refused, the exec() override and the QTimer include, but only if the shared helper really does show the message and close the dialog however it is shown, including through exec(). I need to confirm that before deleting the override. Likewise attempt() replaces the try/catch. It should report a StoreError through the usual database-failure dialog and return an empty result, in which case exportMembers just returns; otherwise I bind the Outcome by reference and keep the switch unchanged apart from the Exported message. With that, the StoreError include can go. I am also dropping the explicit connection from Command2 to reject. That assumes buttonRow or ScreenDialog wires the exit button, and I need to check this, because otherwise the exit button would do nothing.

I considered keeping QDialog and only changing the success message. That would leave this screen as the one place with its own timer-based refusal and its own exception handling. The sibling screens are already moving to the shared base, so a single-line fix here would just postpone the same work. Layout stays the same: the note frame on top, then the password row, then the button row, sized by Ui::resizeTwips to 5500 by 3200.

Tests should cover several things. A successful export shows outcome.message followed by "导出文件：" and the native-separator path, then accepts. The Refused and failure kinds still show their messages and leave the dialog open. A StoreError from the store surfaces as a database failure without crashing or accepting. A session that is not the built-in admin gets kNotAllowed, the export button disabled, and a closed dialog from both show() and exec(). Command2 still rejects the dialog.